While php writes the archive, the progress shown is only a whole-number percent of the staged bytes read. The user cannot tell which file is being read, so a long pause on one big file looks like a hang. I want the writer's progress to give a finer fraction and also name the file being read, as a path within what the user picked. This matters most on large trees, where the job sits in the writing phase for a long time.

Today WriterStep polls while waiting for the archive. When the writer has not ended and m_stagedBytes is nonzero, it emits progressChanged(int) with bytesRead times 100 over the staged bytes, capped at 99, and it emits 100 on success. I will change the signal to carry a double fraction and a string item. I keep the same 0.99 cap while the writer runs, and I send 1 with an empty item when the archive is taken. To name the file, I need the order in which php reads files, together with the running byte total after each file. Then a binary search on the bytes read gives the current file.

php's recursive directory iterator walks each folder in the order the file system lists it and goes into subfolders as it meets them. std::filesystem::recursive_directory_iterator probably does the same, so I walk with it. I count only regular files, skip .DS_Store, and keep paths relative to the content folder. Walking a large tree on the GUI thread would stall it, so I start the walk with QtConcurrent::run in start(). itemAt takes the result only once the future is finished, and returns an empty item until then or once the bytes read pass the last file. If the two orders ever differ, only the name shown is wrong, not the fraction. Listeners of progressChanged, such as the job's own signal, have to change to the new type. A test should check the reading-order totals and the item chosen at exact file boundaries.